The delay tells hosts it has no tail and no latency, and neither is true. When the input goes quiet, a host may stop processing it and cut off repeats that should ring for seconds. With oversampling on, the oversampler delays the signal but the host is never told, so the output sits late against other tracks. The host's bypass passes the input straight through, so toggling bypass shifts the timing. The plug-in should report an honest tail and its real latency, keep the host up to date when oversampling is switched, and keep bypassed audio aligned.

Today the processor answers getTailLengthSeconds with a fixed 0.0 and never reports any latency. The engine can run oversampled, and its oversampler adds delay. The host compensates for none of it, so oversampled output arrives late. Tail is the other gap. With the feedback at its default, repeats last for seconds, but a host that trusts the zero tail can stop calling processBlock once the input is silent and cut them off. I am changing the engine so that prepare allocates enough for the oversampled rate and stores the oversampler's latency in an atomic. Switching oversampling then only needs a restart that clears the line, and the processor can read the latency from any thread.

I am moving getTailLengthSeconds out of line. It computes a bound from the delay time and the feedback, and returns infinity when the loop sustains itself. Infinity is the honest answer when the loop never decays. A large finite number would only hide that. Latency needs a separate query that gives the oversampler's figure, rounded to whole host samples, while oversampling is on and 0 while it is off. The latency also has to reach the host. The oversampling parameter can change during playback, and I do not want the audio thread notifying the host. So the processor becomes a private juce::Timer, and its callback, on the message thread, compares the current figure with the one last reported and reports a change. I keep that figure in an atomic so the audio thread can read it.

Bypass needs the same care. If the host compensates for N samples and the plug-in is then bypassed, dry audio passed straight through arrives N samples early. An override of processBlockBypassed runs the input through a small dry delay sized from the reported latency. When the latency is zero, the input passes unchanged. A switch between two latencies should probably reset the dry line instead of gliding.

The three static state helpers, replaceParameterState, parseStateBlob and parseParameterXml, leave the class's interface. Their callers, and any tests that use them, still need a look. The existing tests that expect a zero tail or a kNoTail answer from the VST3 module must change. A hosted instance at default settings should report a tail above 6 seconds and a latency of 0, since oversampling is off by default. New tests should also cover these: turning oversampling on raises the reported latency after the timer fires; a self-sustaining feedback gives an infinite tail; and a bypassed block delays an impulse by exactly the reported latency.